Each companion window (Laden, Neu, Ephe, Infos, TrPt, Sichern, Septar, Pl.MC, Aequin.) can be opened or closed in several ways: its toolbar button in the chart window, its menu item, its own close box, or program code. The button's pressed state and the menu item's check mark should always match whether that window is actually open. Neither control should stay marked after the window goes away, or stay unmarked after it appears. Both should be disabled while the program has no window for that slot. Clicking a pressed button should behave as each window expects: most close, but Transitpunkte and the save dialog come back up.

The toolbar buttons in the chart window and the menu entries for the companion windows each seem to track open and closed state separately. As I read it, a button probably sets its own checked state when it is clicked and is not told when the window closes some other way. So a window dismissed with its close box, or closed by the registry from code, can leave the button down. A window opened from the menu can leave the button up. I want one source of truth per slot: the window registry's action for the slot, which the menu item already uses. The button, the action's check mark and the registry's open state should all follow the real window.

Keeping each button in sync by hand at every call site that opens or closes a window would be simpler to start with, but it misses paths I cannot list: a user's close box, code that calls close on the slot, a window that deletes itself later. It is better for the button and the menu item to read from the slot's action, and for the registry to update that action whenever a window in the slot opens or is destroyed. The action's enabled state should also follow whether any window is registered for the slot, so the button and the menu item stay disabled until a companion exists.

Some edge cases need care. Closing is deferred, so the window is only gone after its DeferredDelete event runs. Any check has to flush posted events before it looks at the state. Clicking a button whose window is already open does not mean the same thing for every slot. For most slots it closes the window. For Transitpunkte1 and SaveHorDialog it raises the window again, so the button stays down and the window stays open. The check mark must still match in both cases.

Other work lands at the same time. The display toggles in the chart window share a checkable action with their buttons, and those need the same treatment when a flag changes and displayChanged is emitted. The Ausl button also needs a path for when no trigger dialog exists, which should stop the AC clock and compute the points itself. Each of these gets its own tests.

For this file I will add one data-driven test. Its rows are the button name, the slot, and whether a click closes the window. For each row the test opens a chart window and checks that the button and the slot's action start disabled. Then it adds a companion and steps through every route. It triggers the action as a menu item would, closes through the window's own close box, clicks the button, closes through the registry, opens through the registry, and finally clicks the button while the window is open. After each step it asserts that the companion's existence, the button's checked state and the action's checked state all agree. On the last step the expected state depends on whether that slot's click closes the window.